MainWindow has grown too large. Page binding, section tabs, sub-pages and posting a pending edit are all member functions on the window class, and the GUI tests reach into that class directly for grids, models, the active section tag and sub-page widgets. The window's internals are being split into smaller pieces. The tests need to keep finding those same grids, tags and sub-pages after the split, without depending on MainWindow still exposing each of them as its own member. What the tests check must stay the same.

The entry-navigation tests call w->grid(tag), w->grid(tag, true), w->activeTag() and w->subPages(7) straight on the main window. They switch sections with Ctrl+Tab and Ctrl+Shift+Tab. They check that going back from the first section wraps round to 59, that inside page 7's sub-pages the keys still move to section 8 while page 7 stays on sub-page index 1, and that each main grid with an appendix shows its rows. The behaviour under test is fine. What breaks is where those accessors live. PageBinding is becoming its own QObject, built from the session, the dialogs, the section tabs and the section pages, so MainWindow probably stops offering these queries itself.

I route every such query through parts(w), the same way the other window tests are being changed: edit-safety, which uses reconnect, session, bindCurrentPage, postPendingEdit, model and pageControl, and workspace, which uses page, radioGroup and subPages. One way would be to leave forwarding methods on MainWindow. That would keep the window's public surface as wide as before and undo the point of the split. A single test-side helper, probably defined on test::MainWindowTest, lets the tests reach the components without widening the production class. I still need to check that it answers grid(tag, bool), activeTag and subPages with the meanings the old members had. That includes returning null for a tag with no appendix, because the appendix loop's "continue" depends on that.

Calls that only act on the widget stay as they are: w->focusWidget(), keyClick on w, open() and pages(). The assertions are unchanged. The tag sequence 2, 1, 59 and then 8, and the appendix-page count, must still hold. That shows the move changed only how the parts are reached, not how navigation behaves.